The cubic spline and the smoothing-spline fit can only be run from their dialogs today. A macro has no way to call either one, so scripted analysis of many buffers has to stop and wait for a manual step. The wanted outcome is two macro commands in the Analysis group that run on a buffer list and append the result to each buffer. One is plain interpolation, taking points per interval and a strength. The other is the smoothing-spline fit, and it must cover every dialog option: exclusion range, correlation and sigma settings, order, min/max and derivative export, and points per interval.

The analysis command table already wraps many single-buffer operations as macro commands. Shirley background, integration, the Fourier filter and data reduction all work this way, each through eachIndex with a typed argument string and a help entry. The spline and spline-fit routines are probably already written in analysis/spline.h and analysis/spline_fit.h, but nothing registers them. So the job is mainly wiring, plus care over how the macro arguments map to the options the fit expects.

The plain spline is simple. Its command "spline" takes "idb", meaning an integer point count, a double strength and the buffers. The wrapper passes m.I[0] and m.D[1] to spline(d, i, ...), the same way the other wrappers do. I call the wrapper splineCommand so it does not clash with the analysis function spline. The help text should state the preconditions: X sorted, and at least 4 points.

Spline fit has thirteen arguments. Rather than grow the signature, I fill a SplineFitOptions struct and pass that in. The type string "iddidiidiiiib" lines up index by index with the I and D slots I read. Macros can hold any value, so each enumerated field is checked against its range and falls back to the dialog default when it is out of range. corrMode must be 0..2, or it becomes 0. sigmaMode must be 0..3, or it becomes 1. order must be 0..23, or it becomes 4. points must be greater than 2, or it becomes 4. corrFunction is special: the macro takes 0..3 but the option is stored 1-based, so a valid value gets +1 and an invalid one becomes 1. That offset is easy to get wrong, so I leave a comment that out-of-range arguments fall back to the dialog defaults. I still need to confirm those defaults against the dialog code. The flags (exclude, minmax, derivative) are just non-zero tests, and the doubles pass through unchanged.

Beyond this file, I should check two things. First, that both headers declare these names with these signatures. Second, that adding the commands to the table does not break any generated list of commands or help text that other code expects.

Tests should run each command on a small sorted buffer and check that exactly one curve is appended per buffer. For splinefit they should try out-of-range values such as order 30, corrmode -1 and points 2, and confirm the fit then behaves as it does with the defaults. They should also check that corrfunction 0 maps to the first correlation function, not to an invalid index.